The sync commands each take their inputs in a different shape. Fetching a draft takes a bare id string, creating one takes the new-draft record, pushing takes the push request, and session check-in takes an id followed by two loose booleans that are easy to swap without notice. The link and paired-file commands vary in the same way. Every command should instead take the caller's inputs as one grouped value after its shared context (account, registry, links). Callers would then look alike, an input could be added without touching every call site, and commands could be handled uniformly. Behaviour must not change.

Today the draft commands in the sync layer each have their own parameter list. `get_draft` takes `ServiceAccount&` and a `const std::string& id`. `create_draft` takes a `records::NewDraft`. `push_draft` takes a `records::PushRequest`. `session_check_in` takes the account, the registry, an id and two positional bools. `session_leave` takes the account, the registry and an id. Each body validates its input first: `is_draft_id` on the id, `script_too_large` on the source text. It then sends the request and maps the answer through `sync_error_from_response`.

The problem is that the inputs have no common shape. A call like `session_check_in(account, registry, kId, true, false)` says nothing about which bool is which, and the compiler will not catch a swap. Any code that routes calls to these commands generically would need a special case for each one. So I want every command to take its fixed context first and then exactly one argument value holding what the caller supplies. For the draft commands these are `DraftIdArgs` with an `id`, `CreateDraftArgs` wrapping the `NewDraft`, and `PushArgs` wrapping the `PushRequest`. Session check-in and leave, `link_set`, `link_get`, `linked_paths` and `paired_files` follow the same pattern.

I could have passed `NewDraft` or `PushRequest` straight through, since they are already structs. But then those commands would differ from the id-only commands, and adding a command-level option later, something that does not belong in the wire record, would change the signature again. Wrapping even a single existing record keeps the rule simple: one args struct per command. Inside each body I bind a const reference from the args (`args.id`, `args.draft`, `args.request`), so the validation and request code stays as it is. The checks run in the same order, and the same errors are logged for a bad id or an oversized script.

Call sites need care with aggregate initialisation. `{kId}` builds `DraftIdArgs` cleanly. For push, the old `{kId, "mine", ..., false}` built a `PushRequest` directly. With a wrapper it should become `{{kId, ...}}`, so the inner braces clearly build the request and the outer ones the args, rather than relying on brace elision. `create_draft` gets `{records::NewDraft{...}}`. `linked_paths` and `paired_files` take a list, so `{{odd, script}}` and `{{"d1", "unlinked"}}` must wrap the vector inside the args. Otherwise the braces could be read as the struct's fields. The empty call `paired_files(..., {})` still value-initialises the args, which gives an empty list, and that should still produce `"{}"`. The table-driven test builds lambdas that capture `id` or `request`, and these now wrap the captured value at the call.

Every caller has to move together. That covers the unit tests for draft commands, push conflicts, check-in and leave, the integration tests against the standin service, the link command tests and the paired-files tests. Any production caller, probably a command bridge or UI glue, still needs a look so nothing keeps calling the old overloads. Since the old signatures go away, the compiler will flag any I miss.

The tests should show that nothing observable shifts. The three draft requests are still sent and read back. An oversized create or a malformed id is refused before anything is sent. Push still returns stored versus conflict. Check-in still treats 404 and 500 as "no session", reports 403 as a server error, and registers only once a read state comes back. Leave still forgets the draft whatever the answer is, and refuses a non-draft id without sending anything. The `account.sent` counts and `registry.size()` checks are what pin this down.